Saving a setting to an INI file can replace a linked settings file with a plain copy, which breaks the link. It can also swap out a FIFO or device. A killed save leaves stray temporary files next to the file forever. Saves should update the file a link points at, keep its permissions, and refuse anything that is not a regular file. They should clean up leftovers from earlier saves, and a crash must still leave either the old or the new content.

Today `ReplaceFile` in the INI code makes a temporary file with `mkstemp` beside the target. It sets the old mode (or 0644 if there was no file), writes, fsyncs, closes and renames the temporary file over `target`. `stat` follows a link but `rename` does not, so a linked settings file turns into a regular file. A FIFO or device would simply be renamed over. A kill between `mkstemp` and `rename` leaves a `name.XXXXXX` file behind that nothing removes.

I want this as a general routine in the file I/O layer that returns an errno value instead of throwing. `WriteString` keeps its "Cannot create file" FileError text built from that value. The routine resolves the link first, then checks the real target: EISDIR for a folder, EINVAL for a FIFO or device. It writes beside the real file and, only after the rename succeeds, removes temporary files left by earlier saves of that file. That cleanup probably must not touch a save still in progress. Tests should cover:
- writing through a link, which keeps the link and updates its target;
- that permissions are kept;
- the EISDIR and EINVAL cases;
- that stale temporary files are gone after a save;
- that a failed save leaves the old content and no temporary file.